When the database server refuses a send because of a value in one of the rows it writes, such as a header, a line, a ticket line or the send record, the error names only the column. Nobody can tell from it what was actually written there. That makes a refused send hard to diagnose.

The send should be able to say, for any column of those rows, exactly the value that went into the statement, cut to the column's width as it was sent. The statements themselves must stay exactly as they are today.

Today each insert builds its statement by hand. The column names sit in the statement text, and the values go through a local `Value`/`ValueList` pair. Each text `Value` is escaped and cut as it is made, through `esc(table, column, text)`. After that, only the finished text remains, with no link to the column it fills. To find the value of a column the server named, I would have to parse our own SQL back or keep a separate table of values beside each statement. Either way the two descriptions could drift apart.

I'd rather have one description of a row that both builds the statement and answers for a column. A `Row` holds its table and an ordered list of `Field`s, each with a column, a raw value and whether it is quoted. `InsertInto` turns that into "INSERT INTO table (a,b) values ('x',1);", escaping quoted fields through `esc` at build time. `Written` looks a column up without regard to letter case, since the server may report it in another case. For text it returns the value cut but not escaped, which is what a person would want to read. Numbers come back as `SqlNumber` wrote them, and an unknown column gives an empty string. Holding raw values also means the escaping no longer happens at construction time.

Each row then gets a builder: `HeaderRow`, `LineRow`, `TicketRow` and `RecordRow`. The existing `Insertar*` and `RegistrarEnvio` functions probably become `InsertInto` over those rows. The ticket's send-identifying fields can be shared so their order matches the statement. The header also needs `<vector>`.

The main risk is a changed statement. Tests should pin the exact statement text of every insert against what it is today, including the quoted and unquoted separators. They should also check that `Written` returns the cut, unescaped text for a quoted column, the number as written for an unquoted one, and an empty string for a missing column, and that the lookup ignores letter case.